The adjustment-dialog tests repeat the same setup in each test: add the May arrivals, open their declaration, then open the statistical-value adjustment from it. That repetition makes the tests longer, and it lets the setup drift from one test to the next. I want the setup written once and shared, so that every test opens the adjustment in the same way. The tests must still be able to use the declaration form afterwards. What each test checks must not change, including the one that adds a refusal trigger on Val_Stat updates.

Right now each of the four adjustment tests builds its state by hand. It checks adaugaSosiri() with QVERIFY, fetches the declaration with declaratia(), checks it is not null, and passes it to ajustarea() to get a Frm_Recalculare_ValStat. The steps are identical everywhere. The only difference is in the trigger test, where the arrivals are added before the CREATE TRIGGER and the declaration is opened after it. I want one helper, next to ajustarea() and grupe(), that does the whole chain and returns the adjustment form.

The tests still need the declaration. Some of them probably check it or close it after the adjustment runs, so the helper has to hand it back too. I will give it an out-parameter, a Frm_INTRASTAT**, and return the adjustment. A struct or a pair would also work, but the pointer out-parameter keeps the call sites down to two lines and keeps `f` and `a` as the same plain pointers the rest of each test already uses. QVERIFY cannot sit inside a non-void free helper, because it returns from the current function. So the helper turns each failure into nullptr: if adaugaSosiri() fails, the declaration is null, and if the declaration is null, the adjustment is null. The existing QVERIFY(a) then catches any failure in the chain. The cost is that the failure message no longer says which step broke. I accept that for setup code, because each step is still tested separately elsewhere.

The trigger test needs care. Going through the helper means the arrivals are now added after the trigger exists. The trigger is BEFORE UPDATE OF Val_Stat and fires only when NEW.Tara_Exp = 'FR', so it should have no effect on rows being inserted. That holds only if adaugaSosiri() inserts and does not update Val_Stat on French rows. I need to check that before relying on the helper there, otherwise the setup itself would abort with 'refuzat'.

For the tests themselves, nothing they assert should change. The window title, TXT_Tip being "I", the DE 10% and FR 12.5% adjustments, and the rollback when the trigger refuses all stay as they are. In each test `f` starts as nullptr and is filled in by the helper. If the trigger test still passes with the new ordering, that confirms the arrivals setup does not touch Val_Stat in a way the trigger would refuse.